Every match hands each player the same fixed number of shots for each weapon, as set in the weapon table, and nobody can change that. Players want to pick the stock in the set-up: from no shots at all up to 99 of each weapon, or the table's own counts as before. The bomb must stay unlimited so nobody is left unable to fire. A new stock should apply from the next match, not the one being played. A weapon with nothing left must not be selectable. Out-of-range values should settle at the nearest limit.

Today Arsenal::NewMatch fills each player's stock straight from WeaponOf( weapon ).stock, so the table is the only source of counts. My plan is to give Arsenal one match-wide setting, shots. It holds either a count or the sentinel SHOTS_OF_TABLE, which means "use the table's own". NewMatch applies it to every weapon except one whose table stock is WEAPON_UNLIMITED, so the bomb is kept. SetShots clamps its input. Anything below the sentinel becomes the sentinel, so -2 and -1000 both keep -1. Anything above SHOTS_MOST becomes that, so 100 keeps 99. I could keep a count per weapon, but nothing asks for that. A single number is also easier to carry through the set-up screen, the settings file's "stock" key and the replay rules.

SetShots only stores the value, and NewMatch reads it. That gives the "from the next match on" behaviour for free, and a change made mid-match leaves the current stocks alone. Zero is the edge case that needs a look. Every weapon but the bomb starts empty, so the existing logic that skips empty weapons has to find nothing else with E and with Q, and end back on the bomb rather than loop or land on an empty slot. A stock of 1 has to empty the weapon after one shot and drop the tank back to the bomb.

Other pieces have to follow. The set-up screen needs a stock item that stays put when stepped past either limit. The settings file keeps the value. The replay header probably needs the stock as an extra rule, with older recordings that lack it played using the table's counts. The Arsenal test should pin down several things. It should check the kept value for asked values below, at and above both limits. It should check every player's stock for each weapon from WEAPON_HEAVY on, with the bomb always unlimited. It should check that a mid-match change is deferred, that a single shot is spent, and that the keys find only the bomb when nothing is stocked.